On Windows, when a serial port that was open stops working, the device only says that it failed, never why. The POSIX side now reports this: a pulled adapter counts as gone (ENODEV), and a handle that is no longer valid counts as EBADF. The master can then end a transaction as a device failure right away and say which error it was. Windows should report the same way. Each opened port should also say which physical device it is. Two names for one port must give the same answer, and a different adapter that reuses the same COM number must give a different one.

Today `WinSerialDevice` tracks `gone_`. When a read, write or wait fails on a port that was open, `lost()` sets that flag and stops signalling the readable event. A loop waiting on that event then runs only on its timers, and the master ends the transaction by its timeout. Nothing records what the failure was. The device also has no notion of identity beyond the handle it wraps. The POSIX device is getting `lastError()` and `identity()` overrides, and the master test expects error 9 with `DeviceError()` equal to ENODEV and no timeout afterwards. For Windows to behave the same, the device has to answer both of those questions.

For the error, `lost()` is the single place every failure of an open port passes through, so I note it there. It has to be the first statement in `lost()`, because `GetLastError()` must be read before any other call can overwrite it. ERROR_INVALID_HANDLE maps to EBADF. Everything else maps to ENODEV, because on a port that was working, a failure almost always means the adapter went away. I could run the code through `PortErrnoOf`, but that function exists for open failures, where "access denied" and "not found" mean different things. After a port has opened, the caller needs one answer, and ENODEV matches what the POSIX side gives for EIO on a hung-up tty.

For identity, the best anchor is the device instance ID from SetupAPI. I need a helper, `PortInstanceId`, that looks up the COM name among devices of the Ports class. It probably belongs with the port enumeration code. If no device has that name, which can happen with virtual port drivers, I fall back to the device object the DOS name points to, using `QueryDosDeviceW`. Only if both lookups fail do I return the path itself. I prefix the result with "instance " or "device " so values from different sources can never be equal by accident.

`openPath` receives whatever the user typed, so I pass it through `DevicePathOf` first. `PortIdentity` then strips a leading "\\.\" so that "COM7", "com7" and "\\.\COM7" all reach the same lookups. `QueryDosDeviceW` can return several strings separated by nulls, and I only want the first. Converting with length -1 stops at the first null, so I need a small wide-to-UTF-8 helper that does that. It must also handle an empty or failed conversion without a negative size. I pass a count one less than the buffer so the result always has a terminator.

The identity is computed once, at open, and stored. The answer has to describe the device as it was when opened, even after it has been unplugged. The constructor takes the identity as an optional argument, so `adopt()` can keep building devices without one. An adopted handle then probably reports an empty identity, and that still needs a look. The new field and `lastError_` go with the other state. `lastError_` starts at zero and is set only when the device is lost.

A test needs a real or virtual COM port. With one available, it should check that opening by "COMn" and by "\\.\COMn" gives equal, non-empty identities, that two different ports differ, and that after the adapter is removed a read fails with `lastError()` equal to ENODEV. The master should also end its transaction as error 9 rather than by its timeout.